When the flight computer cannot be opened, users only see "Cant get USB file handle. The file is locked.", even when the real cause on Linux is a hidraw node that exists but that their account is not allowed to open. The transport should be able to give a hint for that case, and give nothing when the node simply isn't there. The hidapi report framing should be checked without hardware: report ID prepended on write, absent on read. The HID device tests should stay small and each set up its own scripted session.

Right now the HID device tests share one member `ScriptedSession` that `init()` creates and `cleanup()` destroys. They are split into many separate cases: nothing found without a flight computer, version texts, opening twice, a locked device, a read timeout, a closed device, flushing. The default-backend test has to call `HIDTransport::setCurrent(nullptr)` to get the hidapi transport back. It then checks it through enumeration, a failed open and a `QSignalSpy` on `deviceArrived`, and reinstalls the scripted one at the end. Nothing checks how bytes are actually framed for hidapi, and a failed open gives no reason beyond the locked-file trace.

The gap that matters to users is the failed open. On Linux a hidraw node that exists but is closed to the user fails exactly like a busy device. I want the transport interface to offer `openFailureAdvice(path)`, returning an explanation or an empty string. The scripted transport gets an `advice` string to return, so the code that reports open failures can be driven from tests. The hidapi implementation should only speak up when the node is there yet inaccessible. A missing path such as "/dev/no-such-hidraw" must give an empty string, so that the advice doesn't lead users astray. The test for the default backend should pin that down. It should also confirm with `qobject_cast` that the default really is `HIDAPITransport`, which means the class has to be exposed in its header.

The framing rules are easy to get wrong and need no device, so I plan to pull them into free functions under a `hidapiframing` namespace in the same header, rather than testing them through a real hidapi handle, which a build machine cannot provide. hidapi expects the report ID as the first byte written. Our device has no numbered reports, so on read it leaves the ID out. For output, the 65-byte buffer keeps the report's payload from index 1 on but forces byte 0 to zero. For input, whatever hidapi returns lands from index 1, index 0 is zero, and anything past the returned length stays zero. That is the edge case: a short read of 2 bytes must not leak stale or garbage bytes into index 3.

For the rest of the file I mean to give each test a local `ScriptedSession`. That probably installs itself as the current transport and restores the default on destruction. The default-backend test can then read `HIDTransport::current()` directly without the `setCurrent` juggling, though I still need to check that the session really restores the default. The version-mask test can carry the non-OKU vendor case by adding a mouse with the firmware product ID, so the separate "finds nothing" test goes. One `versionText` check for the hexadecimal digit case is enough.

The open/read/write behaviour fits in one sequence on one device. A write while closed fails, and two opens give one transport open with 200 input buffers. A read with no pending report traces "failed to rx". After close, a forced `failOpen` leaves the three handle traces after that first line. That keeps the traced-message order checked end to end.

Alongside this, the scripted transport's `Connection` constructor and respond loop can be tightened, with no change in behaviour. Callers that report a failed open still need to consult the advice, and that wiring is worth a look.